A film's options describe what every frame shows, yet today they also hold the instant being drawn. Callers that step through time have to copy and mutate the options for each frame. The instant belongs to the moment being computed, so the options can stay fixed across a whole film.

Today OptionsFilm carries `t`, and calcule_instant reads o.t for each entrant's position and for the published ranking. As a result, CameraVideo copies the options into `ok` and rewrites ok.t on every step, the benchmark mutates f.t, and options_course_entiere takes an instant it only stores. The incrustation layer takes a separate Instant next to the InstantFilm, so the time travels twice.

I am moving `t` into InstantFilm and passing it to calcule_instant, which records it in m.t. After that, anything holding the moment reads the instant from it. CoucheFilm's trail bounds and date annotation use m_.t, and dessine_incrustations and CoucheIncrustations drop their extra parameter. image_film gains an explicit Instant. Any other callers of these signatures still need checking. A test should confirm that positions, jour_classement and the trail's start, max(periode.debut, t − trainee), come out the same as before for a given t. It should also check that a trainee of zero or TRAINEE_TOUTE behaves as before.